When a panel click arms the grid puzzle in the same frame a scene move is pending, the puzzle starts anyway. Its grid then refuses every press, and its screen takes the pending move and leaves. The pending move should win, and the puzzle must not start on the way out.

TickGame starts the grid puzzle through StartPuzzle2 as soon as Puzzle2StartAt falls due, with no check for a pending SceneChangeAt. The panel's puzzle is meant to wait for that move, and taking the move disarms it. If the puzzle starts first, it is running under a move that is still set. The grid refuses input, and the puzzle's own screen (DrawPuzzle2) picks up the pending move and drops the player out. The fix is to leave Puzzle2StartAt alone while SceneChangeAt is set. I keep the SceneChangeAt check ahead of TakeDue so the due time is not consumed. If TakeDue ran first, the arming would be spent without the puzzle starting.

Once the move is taken, Puzzle2StartAt should end up unset, because it was armed for the scene that is left. That clearing probably happens where the move is taken, and I should confirm it. The transitions test gets a case where the grid puzzle falls due in the same frame as the move, in both GamePlay and MiniGame. It checks that the puzzle never draws and then leaves, that the player lands in GamePlay, and that Puzzle2StartAt is cleared.